The game's state is kept in plain 0/1 integers and small number codes. Examples are playing, ending and paused, the swap's active, carrying and carryDown flags, the rise's active and scrolling flags, and link.cause as 0, 1 or 2. Nothing in the types stops an impossible mix, such as being paused and ending at once. A reader has to know which number means what. The input and swap code should say what it means: one game life stage instead of three overlapping flags, real yes/no values, and a named cause for a link search. Behaviour must stay exactly the same.

Today keyDown refuses input with the test `playing != 1 || ending == 1 || paused == 1`. Three separate integers together encode one fact: whether the player can act right now. The swap flags go the same way. `swap.carrying == 1`, `rise.active == 1`, `swap.carryDown = code == key::DOWN ? 1 : 0`, and `swapStep` sets `link.cause = 0` to mean "the search came from a swap". All of these are compared against literal numbers, and a stray 2 or a forgotten reset would pass unnoticed.

The state header is the place to fix this, so I am changing it first. The game's life becomes one Phase enum with the values Idle, Opening, Playing, Paused and Closing. Swap's active, carrying and carryDown become bool, as do Rise's active, scrolling and blinkMask. Link gets bool pending and a LinkCause enum with the values Swap, NewRow and Chain. Once those types change, this file has to follow. Integer comparisons against bools would still compile, but they would read badly. Assigning 0 to an enum class would not compile at all.

In keyDown, the three-flag guard turns into `phase != Phase::Playing`. I have to check that this is equivalent. The old guard let input through only when playing was 1 and neither ending nor paused was 1. Under the new model, Playing is exactly that state. An ending game goes Closing at once, and a paused game is Paused. The test suite's refusal cases map straight across: NotPlaying becomes Idle, Ending becomes Closing, Paused becomes Paused. The Opening phase is refused too. That matches the old code only if playing stayed 0 during the opening curtain. That is probably how the curtain code set it, but I should look there before relying on it.

The rest of the change is mechanical, but a few spots need care because the sense of a ternary flips. `arm(swap.carrying == 0 ? T_SWAP : T_CARRY)` becomes `arm(swap.carrying ? T_CARRY : T_SWAP)`. `keyAction(swap.carryDown == 0 ? key::UP : key::DOWN)` becomes `carryDown ? DOWN : UP`. I will reorder both operands rather than negate the condition, so each line reads positively, and I will check the mapping twice. `swap.active != 0` becomes plain `swap.active`. The blink mask cleared for a swapped bottom cell becomes false. In swapStep, `link.cause = 0` becomes `LinkCause::Swap`. The carry rule stays the same: when the swap is refused and T_CARRY is not armed, carrying is cleared at once.

Elsewhere, the invariant checker reads `s.playing`. It needs a helper, which I will call inPlay(), with the same meaning as the old `playing == 1`. That means "a game is running", which probably covers Paused and Closing too, not just Playing. I need to make sure of that and not simply reuse the keyDown test. The rest of the game code that sets playing, ending, paused, pending, capped, newLongest and the label phase also has to move to the new types. That code lives outside this file and still needs a sweep.

The tests should keep the existing refusal table with the phases swapped in. That pins down that Idle, Closing and Paused each block keys. The swap test should set `link.cause` to Chain first and then expect Swap after the fifth frame, which proves the search ran. The carrying tests should still show the cursor following the cell up and down, since that is where an inverted ternary would show. The Enter refusal during scrolling or a top-row swap should still leave `rise.count` untouched.